REVEAL in the preset browser can open the wrong folder, or none at all, when a preset's folder name is in a non-UTF-8 encoding such as a Latin-1 "é". On Linux it should show the preset's own folder, matching its path byte for byte. On other platforms a path that cannot be read as text should be refused.

Today revealInFileManager takes a juce::File and, on Linux, passes the folder's full path name as a juce::String to startXdgOpen through a child process. The preset index holds paths as bytes. Once such a path becomes a juce::File, bytes that are not valid UTF-8 get mended. "Caf\xE9" turns into the same name as "Caf\xEF\xBF\xBD", so xdg-open can end up showing a different folder that happens to exist. The fix is to keep the path as bytes all the way through. I'll add revealPathInFileManager taking a std::string. On Linux/BSD it stats the bytes, picks the folder (or the parent, via a small folderOf that handles "/" and bare names), and posix_spawns xdg-open directly with that argument. juce::ChildProcess would treat the argument as text, so it can't be used here. Spawned pids are kept and reaped with WNOHANG on the next call.

Elsewhere the path must convert exactly through exactlyFromOutside and be absolute; otherwise the call returns false. revealInFileManager becomes a thin forwarder. The browser's revealFile hook changes to take std::string. Tests should put the Latin-1 folder next to its mended twin and check two things. First, the fake opener receives the raw bytes, read back from its record in binary mode. Second, the browser hands over the preset's exact path.